When `detect` fails, the failure report does not say what the tool was doing at the time. It could have been opening the port or searching the line for the module. The report also does not say which port was meant. Other commands are gaining this context, and `detect` should give the same detail so a failure can be diagnosed.

At present, RunDetect parses the port argument, opens a ModuleLink with OpenModuleLink, and runs SearchLine with the margin. It throws NothingAnswers when nothing is found. If any of that fails, the failure carries only its own message. There is no record of the stage it reached or of the port it was working with. The read, write and import paths now mark their stages with SetStep and note facts with Learn, using the new failure report. Detect needs the same treatment so that reports from every command look alike.

I mark kStepOpening before OpenModuleLink and kStepDetecting before SearchLine. Right after marking the opening step, I Learn PortJson(port), so the port is already known if opening fails. PortJson is already how the JSON result names the port, so I reuse it instead of inventing a new shape. The failure_report header has to be included. A test should check two cases. A port that cannot be opened should report the opening step and the port. A line where nothing answers should report the detecting step.